At shutdown, a backend can skip putting its outputs at rest, because the step quietly does nothing unless it is overridden. Every backend should have to say what happens to its outputs, so that no device is left energised between stopping threads and closing readers.

In DeviceBackends the shutdown order is StopThreads, then PutOutputsAtRest, then CloseReaders and ShutdownDevices. PutOutputsAtRest has an empty default body. A backend that forgets to override it compiles and runs, and its outputs are never reset. Nothing catches this. I want to make the method pure virtual so the compiler forces every concrete backend to decide. That is better than keeping the default and relying on review, and the other shutdown steps are already pure virtual, so this matches them.

UnavailableDevices then needs an explicit empty override. I'll add a comment saying no I/O device was opened, so there is nothing to reset. The fake test backend needs an override too. It should record the call, so the mantrap start-up test can check that PutOutputsAtRest appears between StopThreads and CloseReaders in the call sequence. The real hardware backend probably already overrides it, but I still need to confirm that, along with any other subclasses.